Some test sources no longer match what the project's code formatter produces. In the settings codec tests, one trailing comment is out of line with the comments under it, and several data rows in the environment-path expansion table are laid out differently from how the formatter would lay them out. Sibling test files drift the same way. Every formatter run now rewrites these files and buries real edits in whitespace noise. The tests should be left exactly as the formatter leaves them, with no change to what they check.

In expandEnvPath_data most rows put the row name, the input and the expected value on one line, as in newRow("set") << "%VT_A%\\" << "alpha\\". The formatter prefers a different layout when two string literals are chained with << one after the other. It breaks before the second literal and lines it up under the first. Rows whose expected value is not a plain literal stay on one line, such as the QStringLiteral Cyrillic value and the QString(5000, u'L') + "/x" expression. In ansiEveryByteDecodesAndComesBack, the comment after QChar(0x98) has only one space before it, so it does not line up with the comments on the lines below.

I am applying the formatter's output as it stands. I am not adding formatter-off markers around the data tables, even though the one-line rows arguably read better as tables. Markers would spread exceptions through the tests. The real goal is for a formatter run over the tree to leave nothing to change, and that only works if I accept its layout everywhere.

The edge cases are about keeping content identical. Every literal must survive byte for byte: the doubled backslashes, the lone and doubled percent signs in "%%" and "100%", and the row name "%% before reference". Row names double as QTest data tags, so renaming one would change the test output and any filtering by tag. The order of rows must also stay the same.

The same pass has to go over the sibling test files so the suite is consistent in one step. That covers the sound-directory table, the audio channel member comments and operation list, the session platform table, and the SAVE_OR_FAIL macro's line-continuation column. This is probably formatter-driven there too, but each file still needs a look to confirm that only whitespace moves. No new test is needed. The existing tests should pass unchanged with the same row tags. What I need to confirm is that running the formatter again over these files produces no further edits.